Several test sources and the header that declares the ScanParam block do not follow the project's formatting conventions. Some lines run past the column limit, and trailing comments are aligned unevenly. Examples include the ScanOptions table of option cases, the list of blocks that cannot be scanned, and the member comments in ScanParam. The files should match what the formatter produces, so that later edits show only real changes and running the formatter does not reshuffle unrelated lines. Behaviour must stay exactly the same.

The ScanOptions tests build a table of named cases. Each case holds a lambda that mutates a ScanParam and another that checks the resulting ScanOptions. Two entries, "automatic fill wins" and "brightness, contrast, threshold", put the name and the whole mutating lambda on one line, and that line exceeds the column limit. In the list of refused blocks, the "no width" comment sits out of step with the longer "left of the paper beyond the area" line below it. Nothing here is a logic problem. These are the spots where the file disagrees with the formatter's output.

The fix is to apply the formatter's layout rather than hand-tuning. For the long entries, the name string stays on its own line and the lambda moves to the next line, lined up with the check lambda that follows. The comma-operator assignments inside each lambda stay exactly as written, so the same fields get the same values. For the refused blocks, only whitespace before the trailing comment changes, so it lines up with its neighbour. I considered splitting the comma expressions into separate statements, but that is a content change, and this should stay whitespace-only. The ScanParam header's offset comments and the batch test tables get the same treatment. Field order, types and reserved padding there must not move, because the struct is packed and its offsets matter.

No test needs to be added. The requirement is that every existing case still compiles and passes with identical expectations, and that running the formatter over these files afterwards leaves them unchanged. I'll probably run the formatter check across the test directory to confirm that no other file still differs.